The script shop window asks the "You have modified the current script" question in more than one place. Rebuilding a stored block, whether loaded from a file or from an undo step, is probably also repeated. Each copy can drift, and one-line wrappers add noise. I want one behaviour per concern.

Today closeEvent checks isScriptModified and asks the save question through QMessageBox::question inline. Other entry points, such as new or open, probably repeat that prompt, and those need a look. When a block comes back from a file or an undo step, the code calls newCommandBlockControl with the block's name, ID and geometry. The start block is built afresh, so its southLink has to be pointed at the block whose northLink is kStartBlockID. I expect that fix-up is written out at each site, and missing it anywhere breaks the chain from the start block. I will add one private helper that asks the question and returns true only on Yes. A second helper will create the control and restore the start link, taking a context string for findByIDOrDie.

controlOf only forwards to findCommandBlockControlByName, so I will call that directly and drop the wrapper. scriptFolder seems to have no remaining callers, which I still need to confirm before removing it. Tests should check that the start block links south to the first block after both load and undo. They should also check that an unmodified script closes without a prompt, and that a modified one saves only on Yes.